Quorvid's program takes no command-line options today. It always starts its window, so there is no way to ask it for help or its version without a display. A typo in an option is not reported. Users want to name the serial device that COM1 stands for when they launch the program, without setting an environment variable. They also want a byte recording to start the moment the program comes up, so that nothing the device sends is missed. Bad options should be refused with a message on standard error and a failing status.

Today main builds a QApplication straight away, sets the name and version, creates the serial control and Form1, calls Form_Load, shows the form and runs the event loop. The arguments are never looked at. Answering --help or --version, or refusing a bad option, therefore needs a display, because QApplication requires one. So I parse the arguments into a CommandLine before any application object exists, and switch on its action. Help creates only a QCoreApplication, because the help text takes the program name from it. Version and Error need no application object at all. Each of these writes its text to stdout or stderr and returns line.exitStatus().

For the port, resolveComPort already honours QUORVID_COMn. Rather than keep a second map beside it, setExplicitComDevice just sets that variable. Then the probe, each open and the Port menu tooltips all see the same mapping. It has to run before anything looks a port up, which means before QApplication and Form1. That is why it sits right after parsing.

Recording starts after Form_Load has opened the port but before the event loop runs, so no bytes have been read yet and the file gets every byte from the first one. If startRecording fails, I print "quorvid: not recording:" and the reason to stderr and keep running, not abort. The window is still useful without the recording.

Tests should pin down a few things. Help and version must work with no display. An unknown option must exit with an error status and write to stderr. A port given on the command line must show up when COM1 is resolved. A recording started at launch must hold the first bytes received.